The POSIX platform layer quietly depends on Linux and glibc features, but nothing at those spots says so. Someone porting to another POSIX system, such as macOS, cannot tell which places need attention. Each such spot should carry a note naming the dependency, so a port can find them all.

In this file, openFile stores status.st_mtim next to the descriptor. st_mtim is the POSIX 2008 name for the field; some systems call it st_mtimespec instead. seekToEnd calls posix_fadvise with POSIX_FADV_SEQUENTIAL when the end is past SequentialHintBytes, and it ignores any failure. macOS has no posix_fadvise, so this call will not even compile there. Neither spot says that it is tied to Linux. The plan is to tag each spot with a short comment that names Linux or glibc. The platform header then lists every tagged place, and the other posix sources get the same tag, so a search finds all of them.

I am choosing comments over #ifdef branches. Branches would be untested code for targets we do not build. A comment that says what a port must do, such as leaving the hint out because it is only advice, stays honest. The behaviour does not change, so no new test is needed. A build on a non-Linux target would be the real check later.